The LocJson test for file failures hard-codes the POSIX wording "No such file or directory" for a missing file. On Windows the system words it differently, so the test fails there. The test should still check the whole message but accept each platform's own wording, so it passes on Windows too.

FileFailuresSayWhatAndWhy reads a nonexistent manifest through ReadLocJsonFile. It then expects the exact status NotFound("cannot read /nonexistent/parlo/Game.manifest: No such file or directory"). The first part of that message comes from our code, but the text after the colon is the operating system's description of the error, and Windows describes a missing file in other words. I could add an #ifdef with the Windows string, as the log-sink test does for line endings. But I would be guessing the exact wording, which may also depend on the locale.

Instead I ask the same RecordingFileSystem to ReadFile that path directly and take FailureReason of its status as the expected reason. I put an ASSERT_TRUE on IsNotFound first, with ToString in the message, so the test still proves the error kind and not just that the two strings match. The expected text is then built as the fixed prefix plus that reason. The parse-failure checks on the temp dir do not need to change.